Long runs over many files print nothing until results come out, and since results are written in order, one slow input can hold everything back with no sign of why. I want an optional status line on standard error that shows how far the run has come, such as inputs found and done, results written, and which input everything is waiting on and for how long. VESTREL_PROGRESS should turn it on or off with 0 or 1. A bad value should be warned about and ignored, as VESTREL_JOBS and VESTREL_TIMEOUT already are. The status line must never mix into other output.

Today run_inputs reads VESTREL_JOBS and VESTREL_TIMEOUT, warning on bad values with nearly identical program_line messages. It builds the ordered_run and the input_feeder, then loops over settings.files. The loop breaks when out.stopped() and calls feed_argument for each file. It ends with abandon or drain and then out.finish(). Nothing reports progress in between. While it waits, the main thread sits in ordered_run::collect_one, and pool->wait_any there has no timeout, so there is no moment at which anything could be redrawn.

The root need is a periodic wake-up on the thread that owns the output. A separate drawing thread is the obvious alternative, but it would write to standard error at arbitrary moments and could cut into a handler's output. So I use ordered_run::wake_every. It makes collect_one wait with a period and call a tick while waiting and after each result is handed on, always between handlers and steps. In run_inputs I register that tick only when status.may_show(). Otherwise the wait keeps no timeout and the run behaves as before. The tick asks status.due(now) before drawing, so redraws are throttled by the status line itself and not by every wake.

The status line needs counts only the feeder knows. That is why I move the argument loop into input_feeder::feed_arguments. It keeps the same out.stopped() check and tracks how many arguments are still to come. feeder.progress() then reports the inputs found, plus the arguments left, and the name of the oldest input not yet written. It also reports jobs.oldest_job_start(), which counts from when a worker took the job up. That matters when a job queues behind another in the same worker. Standard input still goes through feed_standard_input.

For the variable, progress_from_environment calls choose_progress on VESTREL_PROGRESS and warns through a shared helper, warn_if_ignored. I fold the two existing warnings into it as well. The text stays "ignoring NAME='VALUE', which is not WANTED", with "a positive integer" and "a number of seconds" kept as they were. The new one says "0 or 1". The capped-jobs warning has a different shape, so it stays as is. The status_line takes the choice, settings.mode and settings.verbose. Whether it shows for verbose runs, particular modes or a non-terminal standard error is probably decided inside it, and I still need to check that.

Edge cases: status.take_down() has to run after both drain and abandon, and before out.finish(). That way the final messages and exit path never leave a half-drawn line behind. When output stops partway, feed_arguments stops early, and the remaining count should still be sensible for one last draw. An empty wait after the last result must report no oldest job. The man page's ENVIRONMENT section has to list VESTREL_PROGRESS between VESTREL_TIMEOUT and VESTREL_CACHE, and its test checks that order.

Tests should pin down three things. Ticks happen while a slow job runs and after results, never reordering handlers and notes. Every tick but the last sees an oldest-job start no later than now, and the last, when nothing waits, sees none. With one worker, a second job's start is counted from when the first finished, not from when it was queued. The warning text for a bad VESTREL_PROGRESS value is worth a check too.